The song tag reader returns only title, artist, album, genre, year and BPM. It never gives a song's comment, and it never gives its length. A collection of every song under the music folders is meant to feed the search, and that collection needs both the comment and the duration. Callers that only want the tags must stay as quick as they are now. Working out a file's length costs time that the playlist and other tag readers should not pay. The length should therefore be read only when a caller asks for it, and reads from in-memory content should stay tags-only.

Today ParseTags builds a TagLib::FileRef with readAudioProperties set to false, and the comment beside it says this is because only the tags are wanted and they come far quicker that way. From the property map it fills title, artist, album, genre, year and BPM. If all of those are empty or zero it returns nothing. There is no path that reads a comment or a length. The new collection of songs for the search probably wants both, so that it can show a duration and match on comments. Turning audio properties on everywhere would slow every existing caller, and that is the very cost the old comment was avoiding.

So I am making it a choice the caller makes. A TagReading enum with TagsOnly and TagsAndLength goes into the header. ReadSongTags takes it with TagsOnly as the default, so existing calls keep their current behaviour without being edited. The value is passed through TagsOf into ParseTags, and ParseTags hands `reading == TagsAndLength` to FileRef with AudioProperties::Fast. Fast is the right style because it estimates from the headers and does not scan the stream. An estimate is good enough for a collection listing. ReadSongTagsFromBytes always passes TagsOnly. Its callers have a buffer rather than a file on disk, and I am not giving them a length they never asked for.

When audioProperties() returns something, I take lengthInMilliseconds and clamp it at zero with std::max. That keeps a negative value from a malformed header out of the record. I also read the comment from the property map's "COMMENT" key through FirstValue, the same way the other text fields are read. The check for whether anything was found has to include both new fields. Otherwise a file that has only a comment, or only a length because it carries no tags at all, would be reported as having no tags. With TagsAndLength, a tagless file with a readable duration now returns a SongTags, which is what the collection probably needs. With TagsOnly, lengthMs stays 0 and the header comment says so. Whether FillFromTags should copy the comment or the length into SongRecord still needs a look, depending on what SongRecord holds.

Tests should check several things. A TagsOnly read of a tagged file gives lengthMs 0. A TagsAndLength read of a file with a known duration gives a nonzero length near the expected value. A file whose only tag is a comment is reported with that comment instead of nothing. A tagless audio file read with TagsAndLength returns a result carrying only its length. Bytes read from memory never carry a length. The early return for an unreadable ID3v2 size, and the catch that turns exceptions into nothing, should behave the same in both modes.